The download engine reaches up into the portal API layer: it returns the API's download record type and relies on API pieces to read failed answers. It should stand alone under the portal client. The engine should own its result type and should not know the portal's error format. Failures with no portal wording should read as their HTTP status line, for example "404 Not Found".

Today the engine header includes api/records.h only so that fetch can return api::DownloadResult. The fetch comment promises that a failed answer carries the portal's message, which probably means the engine leans on the API layer's decoding and its ErrorBody cap as well. That makes download depend on api while api depends on download for Download(), and the layering is backwards. I move the result type into the download namespace, in its own header that the API client, the app printer and the record tests include. The error-body collector and its kMaxErrorBody cap move to the http layer, next to HttpSink, since they only deal with bytes.

For the wording I give FetchTarget an optional callback that takes the response and up to http::kMaxErrorBody bytes of the body and returns an Error. APIClient::Download already builds the target and sets the bearer token, so it can plug in decodeAPIError there. The engine stays generic, and a null callback falls back to statusText(). I prefer this to having the engine parse JSON itself, which would just move the coupling. I also drop retryDelay from the public header, because nothing outside the engine should need it. Its test in the resume suite goes with it, and I still need to check whether its doubling and Retry-After cases are covered elsewhere. Tests should pin down the status-line fallback when no callback is set, the decoded portal message through APIClient, and that a large error body is still capped.